When a badly damaged file is opened, the round-trip warning can list a line for nearly every problem, so it may grow to thousands of lines and be slow to build. It should show one line per kind of loss, naming where that kind first occurs.

Today RoundTripText walks every issue from editor.RoundTripIssues(), builds a reason string for it, and appends the string only if reasons does not already hold it. That drops exact duplicates only. Since each reason probably carries the place of the issue, issues of the same kind at different places give different strings, and all of them pass. The contains check also rescans the whole list for every issue, so the cost grows with the square of the issue count. Rather than comparing text, I key on issue.Loss. I keep a std::set of the losses already reported, skip any issue whose kind is in it, and append the rest without any check.

The line kept for each kind is the first one met, so it marks the first place only if RoundTripIssues returns issues in document order. That needs a look. Lines appear in the order each kind first shows up. A test should load content with many invalid bytes plus a line-end loss, and check that there is exactly one line per kind and that each line names the earliest place.